A second call to the thread pool's stop() that arrives while another caller is still joining the threads returns at once. The pool's destructor calls stop() and then frees the threads, so it can free them while the first stop() is still using them. Every stop() should return only after the threads are joined and the dropped jobs deleted, and a test should hold this.

Today stop() takes _block and, if _stopping is already set, returns right away. The idempotence check only says that someone has started stopping. It does not say the threads are joined. So a second caller, such as the destructor, can go on and delete _threads while the first caller is still joining them or deleting the unprocessed jobs. I want the early path to wait for the first caller to finish. _stopping alone cannot tell "started" apart from "finished", so I add a second flag, _stopped, guarded by _block. The later caller waits on _block until it is set. The first caller sets it and broadcasts after it has joined the threads and deleted the dropped jobs. That has to be its last touch of the pool, because a waiter may destroy the pool right after. I reuse the existing CondBlock instead of adding a separate join primitive. I also update the header comments and initialise the flag in the constructor.

The test blocks a one-thread pool on a job and starts a first stop(). Once isStopping() is true, it starts a second stop(). It checks that the second one has not returned while the job is still blocked. Then it unblocks the job and checks that processed is 1 by the time the second stop() returns. Finally it deletes the pool and checks that exactly one op was deleted.